With round or square caps, very wide dashed strokes (half-widths from about a million up to about sixteen million pixels) get a much shorter dash period than the width calls for. Each dash pays for its cap arcs, so drawing them costs far too much. The period should grow smoothly with width.

In PatternLengthsOn, target is 256 when there are no caps or halfWidth is below 256. With caps, it is 16·sqrt(halfWidth) up to 2^24, and max(16·sqrt, halfWidth/64) beyond that. The two terms meet at halfWidth = 2^20, where both equal 16,384. Between 2^20 and 2^24 the old code keeps the square-root term, even though halfWidth/64 is already larger. Too many dashes are produced there, each with arc points for its caps. Worse, target jumps fourfold at 2^24, from 65,536 to 262,144.

I am dropping the 2^24 threshold and always taking the max once caps are on and halfWidth is at least 256. That makes target continuous and gives it the right slope right from the crossover. Adding another branch would only move the threshold. Below 2^20 the max is the square-root term, so nothing changes there. The early return keeps its 65,536 cap guard. I am also rewriting the comment to match. A test should check that a capped dashed stroke with halfWidth in [2^20, 2^24) gets a period of at least halfWidth/64, and that target does not jump near 2^24.